Drive paths can currently reach outside the folder their drive is mapped to. A ".." walks past the drive's directory, and a drive letter with no configured directory is simply dropped, so a path like "C:\..\etc\x" opens a file on the host. Instead, ".." should stop at the drive's root, as it does on the platform these paths come from. Opening a file on a drive with no directory should fail with errno ENODEV.

Today mappedPath looks up MDLHOST_DRIVE_X. If it finds a directory, it trims trailing separators, strips the leading separators of the rest and joins the two. If it finds none, it keeps the rest with the letter gone. Either way ".." is copied through untouched. So "D:\..\outside.txt" lands beside the drive's directory, and "Q:\temp\" becomes "/temp/". I can't just canonicalise with the filesystem, because the target often doesn't exist yet, for example a file about to be written. So I split the rest on separators, drop empty parts and ".", and pop a part for "..". Popping does nothing once the list is empty, which clamps ".." at the root. An unmapped drive returns "". A name with no drive only has its backslashes turned into slashes.

There are a few edge cases. A name ending in a separator, a name that is the drive alone, and a name that resolves to no parts ("D:\ut\..") must all keep a trailing '/'. Since an empty name also maps to "", dlmSystem_mdlFopen should treat an empty result as ENODEV only when name is non-empty. The header comments need to describe the new behaviour. Tests should pin the mapping table, including ".." clamping on both a mapped and a root-mapped drive. They should also check that "D:\..\outside.txt" fails with ENOENT, that a path climbing back inside still opens, and that an unmapped drive gives ENODEV.